The same `*`/`?` wildcard matcher is written out three times: once for node names in the scene functions, once for file names in the file functions, and once in matchPattern. Each copy also has its own lowercasing helper. The copies can drift apart, so a fix made to one would be missed in the others. These places should share a single matcher and a single case fold, and matching behaviour should not change.

In this file, `Matches` lowercases the pattern and the text with a local `Folded` helper, which calls `std::towlower` on each character. It then runs a greedy backtracking matcher over the two strings. That matcher remembers the last `*` and, on a mismatch, retries one character further along. The file functions and matchPattern each have the same loop with different variable names. The text module already offers `Fold`, so I'm moving the loop there as `WildcardMatch`, taking wstring_views with the text first and the pattern second. `Matches` keeps its signature, pattern then text, and calls `WildcardMatch(Fold(text), Fold(pattern))`. Its callers stay as they are. The argument order is the easy place to go wrong, because the old helper took the pattern first. `Folded` and the `<cwctype>` include go away.

One real risk: `Fold` may not fold exactly the way `towlower` did. If it handles non-ASCII names differently, node-name matching changes for them. I still need to check its body. Tests should cover these cases: `*` and `?` patterns; mixed case like "Box*" against "box01"; a pattern ending in trailing stars; the empty pattern against empty and non-empty names; and backtracking cases such as "*a*b" against "aab".